The Rollkasten dialog tests reach into the dialog's inner workings. They build the form object themselves, call exec() on it, and read its accepted flag and result fields. To check the drawing, they dig the plan viewer widget out of "Panel2" by its concrete type. Every change to how dialogs are opened and answered, or to how the drawing is hosted, breaks these tests even when behaviour is unchanged. The tests should open the dialog the way callers do and take its answer from there. A dialog that is not confirmed when the test expects it should fail clearly.

Today each Rollkasten test builds a TRollkastenForm from Inputs(...) and arms WhenModal with a callback that drives the controls. It then calls exec() and, where it cares, reads accepted and result.chosen. In TypeThenBoxThenPartsReachTheBoxOnOk the callback finds "Panel2", looks up a PlanviewWidget child, asserts it is non-null and asks HasPicture() before and after picking kAufsatz. That needs the planview header and ties the test to one widget class sitting in one panel. None of that is what the test is about. It only wants to know whether the dialog currently shows a drawing.

I will use a check helper, ShowsDrawing(d), in place of the widget lookup. The other dialog tests get the same treatment, so it belongs in the shared UI driver support. I still need to confirm that it exists there, or add it, so it answers the same question HasPicture did. Once the lookup is gone, the planview include can go from this file.

For opening, I will go through vm::Ask<TRollkastenForm>(inputs, nullptr), the same entry the other dialog tests are moving to. Ask builds and runs the dialog itself, so the WhenModal callback has to be armed before the call. The old order, constructing the form and then arming WhenModal, no longer applies. In the Artikel and Glas fixtures, value() carries the meaning that a dialog closed any other way fails the test. I rely on that instead of hand-written accepted checks. The first block of OpensOnTheEditedBox... shows why this matters. The old code said "if (first.accepted) box = first.result.chosen". A rejected dialog silently left box untouched, and the failure only surfaced later as a confusing ASSERT_EQ on box.box.id. With value(), the failure lands where it happens. The scoped block is no longer needed either.

The edge cases are the calls where the dialog is not meant to be accepted. In ElementTooLargeOrTooHighHidesOk the callback picks entries and inspects LSizeError and Panel_2 visibility, and never confirms. In the "again" step the callback only checks that ListBox2 opens on kBox9284 and that rbBSl is checked. For both, I call Ask and discard the result without value(), so a closed-without-OK outcome is not treated as a failure. That keeps those tests checking what they checked before.

The double-click step expects ListBox1's "Vorbaukasten" double-click to accept the dialog. Here value().chosen is right: it fails if the dialog did not close with OK. The chosen box and part2 ids, 9301 and 8708, are then read from a plain local velmar_rollkasten.

The tests should still pin down the same behaviour. With no box there is no drawing, and picking a type brings up a drawing along with its first box. An element that is too large or too high hides OK. Reopening lands on the edited box with its setting. Double-clicking a type accepts that type's first box with its parts. The one new thing they pin is that an expected OK really happened, enforced through value() rather than left to later assertions.